Two files each define their own private copies of the same small helpers. One turns a key number into its name and prints "???" for any number outside 0 to 11. The other turns a Qe chord type into its name. Both files log key and chord names. If the two copies drift apart, the same key or chord could be labelled differently in the logs. The key-name lookup, including its out-of-range fallback, should live in one shared place next to the key names table. Both files should use it, and log output should stay exactly as it is now.

Right now the style planner's anonymous namespace has two helpers. keyName checks that the key is between 0 and 11 and indexes StyleKeyNames(), otherwise it returns "???". qeChordName indexes QeStyleSeries().chordNames. The PSR style converter has word-for-word copies of both. The planner uses keyName in LogCasmReport and qeChordName in LogChordMutes, AssignChordVariations and LogChordTable. The converter uses them in WriteStyle and PreparePattern. Nothing is broken today, but it is duplicated logic, and the range check is the part most likely to diverge.

The key-name lookup is the part that carries a rule, so it goes into the style series module as StyleKeyName(int), declared next to StyleKeyNames(). It indexes kKeys directly behind the same bound of 0 to 11 and returns "???" otherwise. Out-of-range values such as a negative or an unset root still print "???" in LogCasmReport and in the converter's messages.

The chord-name helper needs a different choice. It is a single index with no check, so I could add a shared wrapper for it too. I would rather inline QeStyleSeries().chordNames[size_t(q)] at each call site, because there is no rule to protect. The cost is that callers must pass an index within the chord table. In the planner the loops run q from 0 to below kQeChordTypeCount, as before, so the index range is unchanged. In the converter the value comes from nearestQe, which was already passed through unchecked. None of this changes behaviour.

The header declaration must land with the definition, or the planner and converter will fail to build. I'll also check that nothing else in the project calls a local keyName. A test should pin down StyleKeyName: keys 0 and 11 should return the first and last names in StyleKeyNames(), and -1 and 12 should both return "???". Beyond that, the existing log-output tests for the CASM report and the chord table should still match byte for byte.